Every build of the plug-in asks a fixed update address at start-up. That address is only a placeholder, so builds quietly run curl against a host nobody controls. The version number is also hard-coded in the update checker, separately from the one the live tool prints. The service address should be a build-time choice that is empty by default. A build without one should never ask, and its About popup should show no check button. UMBRAVOX_UPDATE_URL in the environment should still work for tests. The current version should come from one release setting.

Right now UpdateChecker pins kCurrentVersion to "0.9.2" and kServiceAddress to a placeholder address. The live tool prints UMBRAVOX_VERSION on its own, so the version lives in at least two places. RunStartupUpdateCheck skips only when UMBRAVOX_NO_UPDATE_CHECK is 1, so any instance that starts without that variable fetches the placeholder. I want both constants to come from one release header, which the build configuration fills in. The two constants stay constexpr and keep their names, so callers and the tests that read kServiceAddress don't change. Only their source moves.

I could leave the empty address to fail on its own inside the fetch. That would still start a check, run the shell, and show a failure in the About popup. I would rather have one question, "is there a service", answered before anything runs. It is true if the environment names an address or the built-in one is non-empty. The start-up check and the About popup both use it. I count the variable's mere presence, so a test setting UMBRAVOX_UPDATE_URL still counts as a service. A value that is refused still goes through the existing IsAcceptableAddress path, which probably ends in a failed check rather than silence. The popup's button layout has to drop the button when there is no service, and that drawing code still needs a look. The live tool should take its --version text from the same header, and its help should mention the default.

The tests should pin down that a build with no configured address and no variable shows no button. A click at the button's usual spot should neither close the popup nor start a check. That test has to skip on builds configured with an address. The version fixtures move to the new current version, probably 1.0.0, so 1.0.1 and 1.10 are newer, and 0.9.9, 1.0 and 2.0.0 count as up to date.